Calculating a formula does more work per call than it needs to, and batch calculation pays for it on every formula. Each call copies the atom counts out of the parser and clears whole count arrays. It searches for every group abbreviation, even ones that cannot occur in the text, and stores element symbols as heap strings. The wanted outcome is faster per-formula calculation with exactly the same results, sums, texts and errors as today.

Today FormulaEngine keeps its own counts_, and the parser copies levelCounts_[0] into it after every successful Parse. The parser also zeroes all ElementCount entries of each level array it opens. In ExpandGroups, every group with a non-empty abbreviation runs formula_.find, even when the text cannot hold the abbreviation's first character. Compose copies symbols_[n] from a Text kept per element. My plan is this. The engine reads the counts in place through parser_.Counts(), and the parser clears only the entries it wrote. A child's entries are zeroed as they fold into the parent. At the next parse, level 0 is cleared through the parser's present_ set, or, when an error left levels open, through each open level's present set. That keeps the arrays all zero between parses except where the last parse wrote, and levelCounts_ starts with one entry so level 0 always exists.

Symbols fit in two chars. The engine reads the first two characters of AtomSymbol, skips spaces, and stores the rest in a small fixed struct. I need to check the parser really limits symbols to two characters. For skipping searches, a 192-bit character set is enough: one bit per ASCII character, plus a single shared bit for everything else. I build it from formula_, and when a group is expanded I merge in the precomputed set of its replacement. That way later abbreviations that match inserted text are still found. A false positive only costs a find, but a false negative would wrongly skip a replacement, so the non-ASCII bit must stay coarse. Tests should cover repeated parses after an error at depth, nested groups whose abbreviation appears only after an earlier expansion, and symbols with padding.